Two problems with the home screen. When the user slides back to it from another screen, the buttons start fading in at once, behind the still picture the slide is drawn from, so they pop in fully opaque when the slide ends. They should fade in after the slide. Also, the photo-loading step runs off the main thread but reads and writes the screen's own state. If the screen is torn down mid-load, that work can outlive it. Loading should only hand its result back, and leaving the screen should wait for a running load.

Today the constructor calls fadeIn on every button. That attaches an opacity effect at 0 and starts a 400 ms animation straight away. On first launch this looks fine. Returning home is different: the slide paints a snapshot of the home screen taken as it starts, so the snapshot shows the buttons transparent. The real animation meanwhile runs behind the snapshot, and when the slide ends the buttons appear already opaque. I'll split the helper in two. makeTransparent is called in the constructor. fadeIn picks up the existing effect and animates it, and returns early if there is none. fadeIn runs from an override of onInitialAnimationFinished, so the fade starts only once the slide is done. A m_bButtonsFadedIn flag makes a second trigger harmless. I still need to check that the first-launch path, where there may be no slide, also gets the fade started, probably through a deferred QTimer call, so the existing test that waits for the effect to go away keeps passing.

The load task is the more serious part. loadImage_mainTask is a member taking only the AsyncTask. It reads m_leftImage, m_rightImage, the paths and the asset URL, and it writes m_loadErrorKey and m_loadErrorDetail, all from the worker thread. loadImage_postTask then reads those members back. Nothing ties the worker's lifetime to the screen's. If MainView replaces the home screen while a load is running, the worker can write into a destroyed object.

I considered guarding the members with a mutex, or checking a cancel flag. Both still leave the worker reaching into the screen, and both are easy to get wrong. Instead, the worker step becomes static and takes a LoadInput by const reference: copies of the two images, the two paths and the asset URL. It returns a LoadResult holding the images as read, the error key and detail, and the photo loaded into an AppData of its own. The worker then cannot touch the screen or the shared document by construction. Its one side effect is writing "org.jpg". On the main thread, loadImage_postTask takes the result by value, moves the loaded document into the shared one, and shows the alert or the edit-mode choice. The error members go away.

For lifetime, the task lives in a TaskHandle member declared last. It is destroyed first, so it waits for a running step before the images and pickers it will be handed are torn down. The post step must never run on a dead screen, and the handle should give that too. The effect screen gets the same treatment: a static applyEffect_mainTask taking a const AppData& and returning a Preview, plus its own trailing TaskHandle. Its previewRuns counter goes.

Alongside this, the integer state with its comment legend becomes an enum class State whose names say what each value means. The tag constants become a Command enum with kCmd names. state() now returns State, so callers and tests comparing against integers need updating. The tests also move to the ViewId names when registering views. The ProgressHud include, the local localized helper and the local view-id constants leave the implementation, with localized coming from a shared header instead.

Tests should pin down that after selecting Effect and sliding back home, the buttons' opacity stays low for as long as the transition runs, and the fade completes only afterwards. The existing button-centre test must still see the effect drop away on first show. For the load, a bad photo should still raise the alert with its key and detail. Destroying the home screen while a load is running should end cleanly, without the post step running.